The Camera Sidebar (F9) menu item does nothing. There is no camera list beside the grid, so users cannot browse cameras, see their status at a glance, or sort them into folders. The wanted result is a sidebar with a camera tree. It should stay in step with selection and status, keep its order and folders across sessions, and hide in full screen.

Right now the ID_SIDEBAR row is a checked menu item with no handler, so F9 only flips a checkbox. The grid radio items call views()->setGridColumns directly, and the sidebar will need to know about that too. MainFrame holds the tab strip, grid panel and status panel, but no sidebar. I'll add a Sidebar panel and put it at the left of the horizontal row. I'm keeping the tree logic on MainFrame, in its own source file, rather than inside ViewController. The tree depends on frame-level state: the camera list, the folders in the state record, and a deviceOrder of camera ids. The controller then only needs hooks such as selectTreeCamera and showSidebar(!full).

Several other paths have to call in. buildCells rebuilds the tree and selects the current camera. camerasChanged and onStatus refresh single items with updateTreeItem. applyThemeColours re-themes the panel. saveDeviceOrder takes a snapshot that the caller has already locked. Folder edits go through pure helpers on StateSnapshot. Tests should cover these cases: removing a folder sends its cameras, deleted slots included, back to the top level; moving refuses invalid or equal indexes; adding refuses an empty id or a full list; and the sidebar stays hidden in full screen even when toggled on.